The information grid panel is still built eagerly at frame construction. Every other panel is now created hidden on first use. Start-up should not spend time building the grid when the user may never open a record. The grid should be created the first time a record's screen needs it, together with the analysis panel, and everything that touches it must keep working.

Today the GUIFrame constructor always calls CreateDataPanel and adds m_panelData to the frame sizer. Only the analysis, browser, regression and logger panels are deferred behind the Ensure helpers. The frame code relies on that: ShowSIS, LabelAnalysisPanel, TickChannelBoxes, GetCheckValues, Restore and the button-enabling helpers call EnsureAnalysisPanel. PrepareInformationGrid and UpdatePanelInfoText use m_gridData without any guard, because the grid always exists. If I make the grid lazy as well, those two would dereference a null m_gridData, so they need a guard too.

A record's screen always uses both the analysis panel and the grid. Rather than adding a separate EnsureDataPanel and having to remember to pair it everywhere, I'll add one EnsureRecordPanels that builds both. It goes through the generic EnsurePanel with no event wiring, since the grid has no wired controls. EnsureAnalysisPanel becomes private, so callers can't build half of a record screen. Every existing EnsureAnalysisPanel call site in the frame switches to the new helper, and the two grid users gain a call. The members default to nullptr so the "already built" check works. In the AtOnce constructor path, EnsureRecordPanels replaces the unconditional creation.

AddToFrameSizer keeps the panel order regardless of build order, so the grid should land in the same place. A test should open a record in OnFirstUse mode and check that the grid exists, sits in the expected sizer position and fills its rows. It should also check that a second call builds nothing new.